The hijack-permission manager keeps no pending requests. Its comment says it presents the newest one, yet nothing is held between calls. Meters that need a hijack can wait on an answer that never comes, or be released at once. Pending requests should be kept and shown oldest first, one at a time. A request should stay until it is answered or its instrument disappears. The queue should have a sensible upper limit.

Today the class has no storage. step() is documented as presenting the newest request, addRequest() as returning -1 when a request is not held, and answerRequest() as matching only the oldest request. None of that can work without a list behind it. I'll give the manager a vector of HijackPermissionRequest, kept newest first. step() then shows the oldest entry, drops it when its instrument is gone, and hides the window when the list is empty. Showing the oldest rather than the newest is deliberate: the view replaces whatever it is showing on each showRequest call. Always presenting the back of the list keeps the answered id and the shown one the same.

I'll cap the list at 50. When it is full, addRequest() returns -1 and the caller releases the meter. answerRequest() removes the oldest entry only when the id matches, which lets the window close. Any other id returns -1. This also covers the view sending duplicate answers after two clicks: the second answer should probably miss. Everything runs on the system controller's thread, so I need no locking. A small requestCount() accessor lets a test check the 50 limit, the refusal of a non-oldest id, and the removal after a correct answer.